Every UI test file keeps its own copy of the same event-pumping wait loop. The single QApplication for the whole test run is also set up inside the main window test file, and other test files quietly rely on that. Putting the wait helper and the application setup in one shared place would remove the duplication and the hidden dependency between test files. The tests themselves should behave as they do now.

Right now the main window test file defines QtApplicationEnvironment, a gtest global environment that creates one QApplication in SetUp and destroys it in TearDown. It also has a local pumpUntil that calls processEvents with a 20 ms slice and sleeps 2 ms between rounds until a predicate is true or 20000 ms pass. The player window tests and the layout/search tests paste the same pumpUntil. The burn dialog tests repeat the loop body inside waitFor with a 60000 ms deadline. The layout tests even carry a comment saying their QApplication comes from main_window_test.cpp's environment, so linking or running them without that file would break. I'll move the environment and pumpUntil into a shared qt_test_support header under a uitest namespace. Each file that had pumpUntil then keeps it callable under its bare name with a using-declaration, so the call sites stay the same.

The timeouts must not change. The shared pumpUntil keeps the 20000 ms default, and waitFor keeps its own kDeadlineMs default and passes it through, with a comment saying why burns need longer. The includes that only the loop needed (QElapsedTimer, QThread, functional) go, except in files that still use them; the burn tests still include QElapsedTimer. The notifier test has a fixed-duration pumpFor(50). I'll replace it with QCoreApplication::sendPostedEvents, which delivers what is queued at once. The assertion about messages after shutdown then no longer depends on timing. I'll check that the environment is registered only once across the test binary.